The device context that colour handlers receive is defined twice: once for the Windows backend and once as a plain state holder for the others, chosen by a build switch. A handler's changes to font, text colour, background colour or background mode should behave the same on every backend and reach the device the control actually paints with. It should also still be possible to check a colour rule without any window.

Today the header splits on CADDORA_UI_WIN32. On Windows it pulls in a separate win32 CDC. Elsewhere it declares a value type holding an HFONT, two COLORREFs and a background mode, with an inline constructor and a defaulted operator==. The platform fills that value, asks the dialog, and paints with what comes back. CDC::SelectObject(CFont*) is defined in the file shared by the font and brush objects, and it forwards to the HFONT overload. The other UI headers (CWnd, CDialog, CListCtrl, CSpinButtonCtrl, CWinApp) are losing their backend switches in the same move, so CDC has to stop depending on one as well.

I'll give CDC one definition that optionally sits over an HDC it does not own. A static FromHandle makes one that starts from the device's current state. Every setter also pushes the new state to the device through a private ApplyToDevice, which does nothing when the HDC is null. A default-constructed CDC stays as now: null font, black text, white background, OPAQUE. I keep the value approach rather than forwarding every call to the device, because tests need a CDC with no device at all. The constructor moves out of line.

A defaulted operator== would now compare m_hDC too, so I'll write it to compare only the drawing state. The CFont overload of SelectObject leaves the GDI objects file and goes with the other CDC code. That code probably needs a look for where it now lives. Tests should check that a device-less CDC keeps its defaults and records what is set, and that two CDCs with the same state compare equal whatever their device.